Speaking to a file only produces WAV today. Users who save pronunciations for flashcards or for sharing want smaller files, namely MP3 and Opus, at a bit rate they choose. The encoded files must match the WAV: the same length, the channels the user picked, and a sample rate the format can actually carry. Callers that post-process the file need to work on the complete file before it appears under its final name, and must be able to veto it so that nothing appears at all. As now, no stray temporary files may be left behind.

Right now FileStream::BindToFile takes a path, a mode, a format id and a WaveFormat. It rejects anything that is not supported PCM and writes through libsndfile to a hidden `.lexovox-XXXXXXXX.wav.part` beside the target, then renames it into place. The temporary name has `.wav` hard-coded, and the libsndfile format is always WAV. The existing test checks that every offered format comes out as its WAV, and that 36 files remain with nothing temporary left over.

I want BindToFile to take an encoding alongside the chosen PCM format. The encoding is a file type plus a bit rate. The format actually handed to libsndfile is derived from that pair rather than being the chosen one. libsndfile already speaks MPEG Layer III and Ogg/Opus, so I map the type onto SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III or SF_FORMAT_OGG | SF_FORMAT_OPUS. The temporary name carries the real extension, so the part file ends in `.opus.part` or `.mp3.part`. This is better than writing a WAV and converting it afterwards, which would need a second pass and a second temporary file.

The derived format has rules of its own. Opus only takes five sample rates, so any other rate goes up to the next one: 11025 to 12000, 22050 to 24000, 32000 and 44100 to 48000, while 8000 stays. Both encoders are fed 16-bit samples, so 8-bit input is widened, and plain WAV passes through untouched. For MP3 the bit rate is awkward. libsndfile sets a constant bit rate through a compression level, where 0 is the top rate of the MPEG version the sample rate belongs to and 1 is its lowest. I clamp the requested kbps first. MPEG-2.5 tops out at 64 and MPEG-2 at 160, MPEG-1 goes to 320, and nothing goes below the 32 offered. Then I map the clamped value linearly onto that range. In libsndfile 1.2, setting the bit-rate mode answers 0 even when it succeeds, so only the compression-level call's answer can be trusted. The real rate has to be checked by file size.

The finisher is a callback given the written temporary path and its duration in seconds. It runs after the sound is closed and before the rename, so the target name is still free. If it returns false, the temporary file is removed and SpeakToFile fails with E_FAIL. To report the duration I count frames as they are written, using an atomic in Private. The speak path in the engine and its SpeakToFile overloads need the encoding and the finisher passed through. Name parsing for the type should be case-insensitive: "MP3" and "opus" parse, "ogg" does not.

Edge cases: the encoders add delay and padding, so the read-back length is only expected within 50 ms. This depends on libsndfile trimming them when reading, which I should confirm. Stereo must stay stereo. Low rates must not ask for impossible MP3 bit rates.

The tests should cover every offered rate, mono and stereo. For each, a WAV, an MP3 and an Opus file go through SpeakToFile, and reading them back must show the right container type, the expected sample rate, the chosen channel count, and a duration within 0.05 s of the WAV. The directory must end up holding 9 × 2 × 3 files. MP3 size at 32, 64 and 128 kbps should scale by the ratio of the effective rates, within 5%. The finisher test checks four things: the callback gets the complete `.opus.part`, the target does not exist yet while it runs, the frames match the seconds, and the seconds exceed 0.2. A refusal must leave no file. Pure unit checks pin down the derived formats, the clamping and the name parsing.